When a reference point's typed coordinates are badly wrong, its fitted position can land outside the visible part of the map. The overlay draws a red circle at every fit position, so such a point shows only its cross. Nothing on the map says that this point is off. Today the user finds it only by opening the point table. I want the map alone to show which point is far from its fit and in which direction. This should work at any screen scale factor and with both overlay drawing paths. It should add nothing when every fit position is in view, or when there is no usable calibration.

The overlay currently draws, for each reference point, a cross at its clicked pixel and a red circle at the pixel the fitted calibration gives for its typed coordinates. DrawOverlay has a stamped path for RGB32 canvases that puts pre-rendered circles into the bits. The other path, PaintOverlay, uses a QPainter. When the circle's centre falls outside the canvas, neither path draws anything useful for that point. A large residual only shows up in the table summary. The missing piece is some mark at the cross that points toward the off-view fit position.

I will add a separate drawing step after both paths, called at the end of PaintOverlay once its painter has ended, and at the end of the stamped loop. It gets its own declaration in the header, so both callers and any later user share one definition. A stamped arrow is a poor fit because its direction is arbitrary. The arrows are rare, so a QPainter on the canvas is cheap enough. It is created only when the first arrow is needed. That keeps the common case, with every fit position in view, free of any painter work and guarantees no red pixels in that case.

Geometry: the shaft runs from just past the cross's arms out to 32 device pixels, with a two-stroke head. It is drawn through the same ScaleMarkAround transform the marks use, so it grows with the screen factor. The direction is from CrossCentre to CircleCentre, so the arrow aims at the same point the circle would sit on. I skip a point when the fit position is in view, and when the cross itself lies farther off the canvas than the arrow's reach, since nothing would show. I also skip it when the direction is shorter than a pixel and thus undefined. With no usable calibration the function returns at once, so crosses alone remain.

Another test that asserted zero red with the table closed no longer holds. Point 4's fit is off view there, so the red near the cross now includes the arrow. That check becomes "the table adds clearly more red than the closed view".

The new test builds five points at 1000 pixels per degree. Point 5 has its longitude typed 0.3° too far east, so after the fit some fit positions lie well beyond narrow views. It checks several scroll and size combinations, at factors 1 and 2, over both RGB32 (stamped) and premultiplied ARGB (painted) images. For each point whose cross is in view and whose fit position is not, it samples red near 12, 16, 23 and 30 scaled pixels along the direction toward the fit. It skips samples within two pixels of the edge, since the edge may cut the arrow. It also requires no red 16 pixels on the opposite side, which catches a reversed direction. Where the fit position is in view, there must be no red at 16 pixels toward it. The wide first view must contain no red at all.

The test counts at least four arrows, so it cannot pass vacuously. Finally it clears the calibration and requires no red anywhere. Colour matching is exact against pure red, which the pen's colour should probably be; I should check kRed's value before relying on that.